When a cached-updates Post fails and is rolled back, the rows keep the identity values the server handed out during the attempted write. The member sets do keep their changes for a retry. But another station may take those numbers before the retry, so after a failed write the rows should go back to the values they held before the server touched them.

Today writeAll runs every member's statements in one transaction. On a DbError it rolls back whatever transaction is open, calls changes().restoreWritten() on each member and rethrows. During the write, setRowValue has stamped server-given identities into the rows without an edit. The rollback undoes those inserts on the server, yet the rows still carry the numbers. The next Post would send them again, even though the server no longer reserves them for us and another station can claim them in the meantime.

I plan to have DataSet remember, per bookmark, the packed values that setRowValue first replaced. A new undoRowValues will put those back and emit rowChanged, or mark a pending reset while notifications are disabled, and writeAll's catch block will call it for each member after restoreWritten. Only the first replacement per row is stored, so several identity fields on one row still go back to the original. commitCachedUpdates and cancelCachedUpdates must clear the memory. A row whose bookmark is gone gets skipped. A test should make a Post fail after a key is assigned, then check that the row's key is back to its earlier value and that a retry writes correctly.